The editor's graphics layer has several gaps. An open popup menu cannot be dismissed with the Escape key, because the layer has no way to receive key presses. In Scale mode, dragging the corner handle cannot change the draw scale and the pixel size together. Loading a font the system lacks has no dependable fallback, and tests cannot tell which font file a given id came from. Escape should close a menu, the corner handle should scale the content so it still fits, and missing fonts should fall back to a bundled Liberation Sans that tests can detect.

Today IGraphics takes mouse events only (down, up, drag, double-click, wheel, out) and has no keyboard entry point, so a popup menu drawn by this layer stays open until it is clicked away. Resize(width, height, requestPlatform) sets the pixel size, constrains it by the delegate, calls the layout hook when layout-on-resize is on, and asks the platform to follow when requestPlatform is set. It never touches mDrawScale, so the Scale-mode corner handle has nothing that moves scale and size as one step. LoadFont maps a family and style to an id, but I still need to check what it does when fontconfig finds no matching file.

I will add a small key-code enum holding only Escape for now, plus OnKeyDown(int) returning bool. It returns true when the key was used, which for now means an open menu was closed, and false otherwise, so the platform can pass unused keys on. For sizing, I will add ResizeWithScale. It constrains the size first, then shrinks the scale with it so the content still fits, then finishes as Resize(width, height, true). Rather than copy Resize's body, both paths should go through one private ApplySize(width, height, scale, requestPlatform).

Font loading should fall back to an embedded Liberation Sans, regular or bold, when the system has no font of that family and style. GetFontFile(fontID) reports where a font came from: the file path, "" for the embedded font, and nullptr for an unknown id, so the three cases stay distinct. Context creation also needs a home. I will put it in EnsureDrawContext, which creates the NanoVG context and the fonts once the platform's GL context can be made current, and returns nullptr otherwise. That lets Draw() rebuild everything after ReleaseGraphicsResources. While I am in there I will factor the hit testing and hover tracking into HitControl and UpdateMouseOver.

Outside this file, each platform has to translate its native Escape into the new key code and forward it. The offscreen harness gets KeyDown and a Finish() that waits for rasterising, so frame building can be timed apart from it. Tests should pin down these cases: Escape with a menu open returns true and closes it, and without a menu it returns false. A family the system lacks loads, and GetFontFile returns "" for it and nullptr for an unknown id. ResizeWithScale under tight delegate limits lowers the scale. A Draw() after ReleaseGraphicsResources renders again.